Parameters of a card line are read in two separate ways today. One walks the text parameter by parameter. The other splits a line's parameters once, but only the first sixteen, and keeps the rest as raw text to search later. Each way has its own copy of the rule for quoted values, and words like TYPE and PREF are spelled out in several places. The two can drift apart, and lines with many parameters take a different path. Parameters should be read one way, with no limit on their count and no fresh memory cost on every line.

Right now the header offers two views of a prefix's parameters. next_parameter, parameter_key and parameter_values step through the raw text, and the selector reader and the tag collector use them. SplitParameters, by contrast, holds fixed arrays of kMaxParametersSplit keys, values and bare flags, plus a `rest` string for whatever is past the sixteenth parameter. has_parameter_value and first_parameter_value exist in two overloads, one per view. The quote rule is written twice: once in scan_prefix, for finding the colon, and once in parameter_end, for the ';' between parameters. In both, a double quote opens a quoted value only right after a '=' or a ','.

I want one representation. Each parameter becomes a small record with its key, its values text and whether it was bare, so that a bare CELL reads as key TYPE with values CELL. SplitParameters becomes a vector of these records, and split_parameters clears the vector and fills it, splitting at each ';' outside quotes. Because the vector is cleared rather than rebuilt, a caller that keeps one SplitParameters across lines pays for growth only on the widest line it meets. That removes both the sixteen-parameter cap and the "rest as text" fallback. The string-based overloads of has_parameter_value and first_parameter_value go away, and so do next_parameter, parameter_key and parameter_values. I considered keeping the stepping API next to the split one, but that is exactly the duplication causing the drift. A larger fixed array would only move the limit. I also add holds_value, so the value-matching loop lives in one place.

The quote rule moves into a single helper that takes the offset where the parameters begin. scan_prefix passes first_semicolon + 1 and the splitter passes 0. That matches the old conditions: the scan required `at > first_semicolon + 1`, and the old parameter_end required `at > 0`. The literals TYPE, PREF, VALUE, URI, the card frame names and the bare 2.1 encodings go into one shared names header. is_bare_encoding now takes a parameter and also checks its bare flag. A keyed parameter never equalled a bare encoding word before, so this should not change which lines count. While in this header I am also fixing the PrefixParts comment, which wrongly says `name` keeps its group and that the split is at a ';' outside quotes.

Callers have to move too. collect_types takes the whole TagCounts so it can reuse a SplitParameters kept there, and TagCounts needs that member. add_requirements builds a local split, which is fine because selectors are read once. read_prefix calls has_parameter_value with `parameters`, and it needs a look to confirm that it now passes a split and not raw text, along with encoding_of and any other user of the removed overloads.

Edge cases I need to handle: a ';' or ',' inside a quoted value must not split, and a quote in the middle of a value must not open quoting. The last parameter, which has no trailing ';', must still be pushed. I should decide deliberately what an empty parameters string and a trailing ';' produce, and keep the old result: the old loop gave nothing for empty text and no extra empty parameter after a trailing ';'. A parameter with several '=' keeps everything after the first one as its values.

Tests should pin down that a line with more than sixteen parameters still finds TYPE values, PREF and VALUE=URI past the sixteenth. They should also cover quoted separators, bare types read as TYPE, bare encodings being skipped while ENCODING=BASE64 is not treated as a type, and that reusing one split across a long line and then a short line leaves no stale parameters behind.